The crawl-log form only looks at log files sitting directly in the chosen folder. IIS keeps each site's logs in its own subfolder (W3SVC2, W3SVC10 and so on), so today users have to run the form once per folder. The form should offer an "包含子目录" tick, off by default. Ticking it should pull in logs from subfolders, refresh the file count straight away, and show each file by its path relative to the chosen folder. Files should be ordered with numbers read as numbers. The tick should be remembered the next time the form opens.

Form1 takes a folder in Text1, shows how many logs it found in Label5, and lists them in File1. Command2 runs the crawl and writes one result line per file, giving the page counts. The folder is already remembered across reopening, as the neighbouring test checks through Text1 and Label5. What is missing is a way to go below the top level. I mean to add a checkbox, Check1, labelled "包含子目录" and unchecked by default, so that the current behaviour stays as it is until someone opts in.

Toggling the box has to rescan right away. Label5 must update without retyping the folder, just as editing Text1 already refreshes it. Once files can come from more than one directory, a bare file name is ambiguous, so the run output should name each file by its relative path with forward slashes, for example "W3SVC2/u_ex1.log". The ordering needs care. A plain string sort would put W3SVC10 before W3SVC2, which looks wrong to anyone reading IIS folders. I want a numeric-aware comparison, so that W3SVC2 comes before W3SVC10, which comes before z.log. The tick state should be saved and restored alongside the folder. On reopening, the restored tick must also drive the initial scan, so the list is already complete.

The test should cover the following. The label text and the unchecked default. A count of 1 before ticking and 3 after. Result lines in the order W3SVC2, W3SVC10, z.log, with relative paths. After a clean close, a reopened form that has the box ticked and three entries in File1.